Two problems on the back-test page. First, after 复制回测结果, answering 是 to "save to the memo?" should leave the memo fully saved: the file holds any edit already typed in the memo, then the old text, then the copied report. Closing the window afterwards must ask nothing further. Today the report and an unsaved memo edit probably don't end up in one consistent save, so a close can still raise a memo question. Second, the pick ledger should show a pick's whole number list, even all 49 numbers, inside its cell without cutting any off.

Two separate behaviours need to hold. I'll pin both down in the back-test page's tests before changing the page and memo code. I haven't yet checked how 复制回测结果 writes to 备忘录.txt. What I expect is that it appends the report to the file, or to some copy of the memo text, separately from the memo editor D编辑框. Then the editor and the file disagree, either about the report or about an edit typed before the copy. If so, the editor still counts as modified, and closing the window asks whether to save the memo. That question should not come up once the user has already said 是. Either the saved file misses the edit, or the close asks again. Both are wrong.

My fix is to file the report through the memo itself. The memo's current text, including unsaved typing, gets the report added at the end. That whole text is saved, and the memo is then clean. I prefer this to writing the file directly and then reloading the editor, because reloading would throw away what the user typed. I also prefer it to saving the file and just clearing the modified flag, which would leave the editor's text and the file out of step. The expected file content follows this order: the typed text, then the original "原来\r\n", then the clipboard text. The typed text goes first because the test types at the start of the editor.

The test runs twice, once with the memo as loaded and once with an edit made first. The edit happens on the memo page, and the test goes back to the home page before running the back-test. After choosing 红波 and running the back-test, the question is answered Yes. The file must then match exactly. window->close() must succeed, and the only question ever asked must be "回测结果已经复制到剪贴板成功，是否保存到备忘录？". The "\r\n" line endings matter, so the comparison has to be on raw file text.

For the ledger, a pick of all 49 numbers is the longest string the numbers column can hold. The column is probably too narrow, or its rows don't grow, so the text gets elided. I'd let that column wrap words and make its row height fit the content, rather than widening the column to fit 49 numbers on one line. A single line that long would crowd the other columns.

The test sets today to the day of the next draw, writes the history, and saves, so a pick is kept. It then reads column 3 of the first ledger row and checks the text runs from "01 02 " to "49". After processing events, it shrinks the cell's visual rect by the style's focus-frame margin plus one. It then asks QFontMetrics for the wrapped, vertically centred bounding rect of the text. That rect must fit inside the cell, and on failure the message prints both sizes. This ties the check to the real font and style instead of a fixed pixel width.